The Home tab's scope view has no way to pause listening and says nothing about how long the current lesson has been quiet. The popover panel is getting both. The Home tab should show the same pause state and the lesson's quiet minutes, so a teacher sees and controls the same thing wherever they look.

Today ScopeView builds its layout and status bar, applies graph heights in its constructor, and offers nothing for a pause or a quiet count. The whole status line is owned by statusBar_, so I don't want ScopeView to learn anything about pausing. I'll add setPause, which hands the ListeningPause straight to the status bar. I'll add setQuietSource, which passes a function returning an optional number of quiet seconds to the status bar's quiet line. That mirrors the new ControlPanelView methods, so whatever wires up the app can treat both views the same way. The alternative is passing the pause into the constructor, but that would ripple through every place a ScopeView is built, including tests.

This relies on the status bar exposing setPause and quietLine(), which probably still needs adding in ScopeStatusBar. The header needs the new declarations plus <optional>, and the .cpp needs the QuietLine include. An empty optional should mean no lesson is going on. A test should check that the status bar shows the pause and the quiet minutes once both are set, and shows neither before.